The attachment picture chooser lists every file, but picking one with no extension or an extension the desktop doesn't recognise fails. The user gets a "no file extension" or "unregistered type" message and nothing is attached. Such files should attach normally, shown under the default attachment picture. If the picture cannot be made, the user should be told, the caller should get no result, and no stray copy should remain in the work folder.

Today `cls_LoadDocumentIcon::of_Load` rejects a file early in two cases. An empty suffix shows `msg_NoFileExtension`, and a `documenticons::lookup` result of `Kind::Unregistered` shows `msg_UnRegisteredType`; both return -1. The chooser lists all files, so attaching "Notes" or "Plan.zzq" always fails, although nothing is wrong with the file. The code already falls back to the default attachment icon when the theme has no icon for a known type. The simplest fix is to drop both refusals and let unplaceable names take that same path, instead of adding a separate picture for them. `defaultAttachmentIcon` should move into `documenticons` so the attachment tests can compare against it. The shared label-comparison helpers should move into a test support header.

Edge cases are "Notes" (no extension), "Minutes." (trailing dot) and ".profile". The copy name should probably not end in a dot, so I will check `copyName` and pin it. A chooser test should cover two things. First, a file with no extension attaches with an `ATT_Notes.jpg` picture next to the `ATT_Notes` copy. Second, when a folder blocks the bitmap, accept fails, the result is empty, the copy is removed, and `msg_FailedToSaveForAttachment` then `msg_FailedToAttachFile` appear. The cleanup of that copy still needs a look.